When the XML writer's target path is an existing folder, opening still succeeds and values are accepted. The failure only shows up at close. The writer should refuse such a target at open, refuse later values, and still report the path in its error. It should also leave the folder and its contents untouched and create no stray temporary file.

Today XmlTextWriter::open on a path that is a directory returns true. The test accepts this: open is asserted true, value is called with its result ignored, and only close fails with an error that names the path. That is too late. The caller has done all its writing before learning the target was never usable. The check belongs at open, probably by looking at the kind of path before beginning the replacement file. The shared file helpers look like they are gaining a path-kind query that can say when a path is a folder. Once open fails, value must also return false instead of quietly buffering. Close still returns false, and error() still contains the path.

The test should pin down that open returns false and value returns false. Close should still fail with the path in its message. The inner folder must still exist afterwards, and no temporary file may be left behind. I am renaming it to say the target is refused, not that it fails at close.